When the program starts and finds odd files beside its settings file under the names used for pending settings changes, such as a named pipe or a damaged file that cannot be read as settings, startup may hang while waiting on the pipe, or the problem may be ignored or reported badly. The program should start without waiting on such files and report each one once, by name. It should leave a pipe untouched and set a damaged file aside under a backup name, so the user knows what happened and no data is lost.

Pending settings changes sit next to the settings file under names like the store's FilePath plus ".pending-" with two numbers. At startup the program probably opens and reads every file that matches that pattern. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe can freeze startup. A file holding garbage probably fails to parse, and it is unclear whether it gets reported at all, reported on every later attempt, or deleted. I would rather stat each candidate first and only open regular files. Anything that is not a regular file is reported once with a message saying it is "not used", and I leave it where it is. Deleting a pipe the user made is not mine to do, and opening it with a non-blocking flag is platform-fiddly when a type check avoids opening it at all.

When a regular file fails to parse, I rename it to its own name plus ".bad1", and step the number up if that name is already taken. The report names the new path so the user can find the file. After the rename the original name is gone, which keeps the damaged file from being reported again on the next start. This likely affects the code that scans for pending files and the message text, and I still need to check whether other places read pending files the same way.

The test makes a real pipe with mkfifo, uses a scope guard to unlink it, and writes "garbage{" into a second pending name. It clears the recorded boxes, reloads the store, and starts the program. Each path must appear in exactly one box. The pipe's box must say "not used", the damaged file's box must name the ".bad1" path, the backup must exist, and the original must not.